Chinese name fields are refused when the recognizer misreads marks in them. A horizontal stroke read as a dash after an ideograph ("司徒-") should become 一, and stray specks read as stops or commas ("屈.芳语", "王，明") should be dropped, so that names OCR can otherwise read are kept rather than rejected.

In the languageMode == 1 branch of CName::PostProcessField, after CutLatinTail, the loop drops the whole field if any character's first code is below kFirstNameIdeograph. A single misread mark sinks the name. Common cases are 一 read as '-', '_', an en/em dash or a fullwidth dash, and dust read as '.', ',', '\'', '`' or CJK/fullwidth punctuation. I'll add a pass over the secondary line's recognition before that check. It walks backwards so that erasing a character doesn't upset the indices still to visit. A dash becomes 一 only when the character before it is an ideograph. A leading dash stays, and the check then refuses the name. A speck is erased only while CharCount is above 2, so a two-character read like "王." is not cut down to one character.

I'm putting the mending in its own function next to RepairNameChars and declaring it in the header, so it can be tested directly. The test should cover "司徒-"→"司徒一", "屈.芳语"→"屈芳语", "王，明"→"王明", and check that "-王" and "王." come through unchanged.